Several test files each carry their own copy of a helper that runs a shell command and returns its standard output, so the copies have already drifted apart in names and details. The tests should share one implementation so fixes and behaviour stay consistent.

In this DXF test header, capture() opens the command with popen, reads it into a string in 4096-byte chunks with fread, and closes it with pclose. Other test files have near-identical versions under the names capture, run and captureOutput. One of them builds its own popen loop with a 65536-byte buffer. The zelkatest helper header also defines captureOutput, shellQuote and runPython inline. The copies behave alike: some return early when popen fails and this one does not, but each then returns an empty string. That duplication is the real problem.

I'm moving captureOutput into a shared tests/common/Shell.h and including it here. I keep capture as a one-line forwarder so the existing call sites in this file, and probably the dxf_check helper under it, stay untouched. Two of the other files switch to the shared helper with a using-declaration. Behaviour should be the same: the output is stdout only, and callers still append "2>&1" themselves. A test that checks captureOutput returns exactly what a command prints, including stderr only when "2>&1" is given, would pin that down.